When a second copy of the program starts while another holds the single-instance lock, it only says "already running". It does not say which process holds the lock or where the lock lives, so users cannot find or clear a stuck instance. Other text printed to standard error, such as the failure reason, goes out raw and can carry terminal control characters. The message should name the holder when it can, give the lock's path, and show all such text in a terminal-safe form.

At present ReportGuard prints "%s is already running." when the guard's status is HeldElsewhere. In every other case it prints the cannot-start line and puts guard.reason() in verbatim. Neither message names the lock file, and the reason string can hold arbitrary bytes. For the held case I'll have DescribeLockHolder(guard.path()) find the holding process. If it returns an empty string, the line falls back to "another process". I build the message through PrintError so it matches the project's other error lines. It ends with the lock path, passed through EscapeForTerminal with kLongestName. I escape the reason in the cannot-start branch the same way and leave that line's format otherwise as it is. These are the same escaping and bounding calls that the progress line, the library loader and the window failure report are moving to, so I keep one approach instead of a local Printable-style filter.

I also call PrepareStandardStreams at the very start of main, before the signal setup, so the standard streams are ready before anything writes to them. That needs the lock_holder, standard_streams and stderr_lines headers. A test should hold the lock from a second process and check that the line names that holder and the escaped path. It should also cover the fallback to "another process" when no holder can be found, and a reason with control characters coming out escaped.